When zul5-render writes a level plot, leak checkers such as valgrind or AddressSanitizer report leaks at exit. These come from font data that cairo and fontconfig keep for the whole process. We want a clean exit after plotting so that real leaks are not lost among these reports.

Today main returns the result of RunJobs(PlanJobs(options), options) directly. Cairo's font machinery loads fontconfig state and caches that live until the process ends. Nothing ever frees them, so every run with a plot path ends with a pile of "still reachable" or leaked blocks. The fix has to live next to the cairo code, in the level plot source, which already includes cairo. I'll add a ReleasePlotFonts function there that calls cairo_debug_reset_static_data and then FcFini, in that order. Cairo's caches hold fontconfig objects, so cairo must let go of them before fontconfig shuts down.

I call it from main, not at the end of WriteLevelPlot, because several jobs may each write a plot. The reset is only valid once, when no plot is being drawn. So main stores the RunJobs status, releases the fonts only when options.PlotPath is non-empty, and then returns the status. The exception path skips the release, which is acceptable because that exit already reports failure. A test should run the tool with a plot path under a leak checker, expect no font-related leaks and the same exit status, and check that runs without a plot are unaffected.